The play field repaints too much and leans on callers to remember to do it. Every change to a line control needs a manual full-widget update, and drawings are redrawn on every paint. The field should stay correct on its own: a line change should show by itself and repaint only the area it touches.

Right now FieldLine is a plain struct. SetupStage assigns p1, p2, dotted, visible and colour straight into its fields and then calls picMain->update() to repaint the whole widget. Other callers do the same, and some toggle setAutoRedraw around the fan and the bursts. If a caller forgets the update, a stale line stays on screen. If it remembers, the whole field repaints for one moved line. I'm turning FieldLine into a class with getters and setters that tell the canvas to repaint the old and new line bounds. Its constructor is private and only FieldCanvas can call it, so every line is bound to its canvas.

With that in place, SetupStage calls setP1, setP2, setDotted, setVisible and setColour and drops the trailing picMain->update(). The same conversion applies in RedrawField, the timers and the demo form. Where only the x of p1 changes, the caller has to pass the existing y. The autoRedraw flag goes away, because drawings now persist on a cached layer until cls().

A test should pin down that changing a line repaints both where it was and where it now is. It should also check that hiding a line clears it.